When the tool refuses a file because it cannot tell the file's encoding, the user only sees the bare reason and gets no hint of how to fix it. The report should keep that fact so the message can tell the user to name the encoding with --encoding.

Today `Refused` turns a `TextRefusal` into a failed `FileReport` with only the reason and the error code. Whatever the refusal knows about the encoding not being detected is lost, so the reporting side has nothing to act on. The reporting code now has `Said(const FileReport&)` and `InEnglish`, which append the "name the encoding with --encoding" hint when `report.encodingUndetected` is set. So `Refused` has to build the report through `Failed` as before and then copy `refusal.encodingUndetected` onto it. I keep this in the one helper so every refusal path carries the flag. I don't give `Failed` another parameter, because most of its callers have nothing to say about encodings.

The survey's `Plan` field is renamed from `duplicates` to `alternateCodes`, along with `Cp932Duplicates` becoming `Cp932AlternateCodes`. That means the `surveyed` condition in `ConvertToOutput` has to use the new name. Its logic stays the same. A test should check that a refusal over an undetectable encoding produces a report with the flag set and a message that carries the hint. It should also check that other refusals, such as a binary file, have the flag clear and keep their plain message.